A campaign plan today says only how to sweep: the steps, settling, timeouts and so on. It cannot say which module is on the bench, how it is mounted, or which instrument uncertainties apply. The operator has to record these some other way, and later analysis cannot take them from the plan. Plans should carry this description, under "module", "mounting" and "uncertainty" objects. Plans that leave it out must still read as before. A bad entry must be refused with a message that names the field.

At present CampaignPlan holds the sweep settings and the steps, and nothing else. The reader refuses any top-level field outside its known list, so a plan cannot even describe the module as free text. I will give the struct three members: a ModuleInfo and a MountingInfo, both taken from the module-description header, and an optional InstrumentUncertainty from the uncertainty header. The uncertainty is optional because the run should fall back to the usual uncertainties when a plan gives none. Those usual values sit in a settings file that uses the same object shape. So I will declare ParseUncertaintySettings beside PlanToJson and let it reuse the plan's uncertainty reader, rather than keep a second parser.

Each new object has to be an object, and an unknown field in it is refused with a message that lists the fields it may hold. "couples" must be a whole number from 1 to 100000. "pressure_MPa" must be between 0 and 1000. The text fields must be strings. Tests need to pin the exact error prefixes, for example "module: must be an object" and "module.couples: 0 is outside 1 to 100000". They also need to show that ExamplePlan writes every new field and reads back unchanged. PlanToJson probably has to write the new objects as well.